When a dump run both extracts sounds into a folder and writes an HTML page, a sound's WAV file can land on the page's name and overwrite it. Only the image is protected today. Extraction should refuse a sound whose file would be the page, just as it refuses one that would be the image, and the message should say which of the run's files it would hit. Writing the WAV files should also behave like the project's other output files: replace whatever the name held, never write through a link, and leave the old file in place when a write fails.

Today WriteWavFile does its own scratch work. It calls CreateScratchBeside, writes, and flushes. On failure it calls DiscardScratch, and on success CommitScratch renames the scratch onto the path. The secret-key writer, the sndfile copy writer and the compile's image output all repeat this pattern. RefuseExtractingOverImage takes only the map and folder. It compares each extracted sound's WAV path with the image's FileIdentity and says nothing about the page named by the run's options. If a WAV path names the same file as the page, the guard lets it through.

I want one writer type to own the scratch file. Open takes AtLink::kReplace here, Stream gives the FILE*, and Commit renames it into place. On a failed write the function can then just return the reason and let the writer clean up. I will drop the explicit fflush, which probably means Commit flushes and reports the failure. That still needs a look, so a late write error is not lost. The guard becomes RefuseExtractingOver and takes a set of the run's files, inputs and outputs, each with a label. Clash(path) returns the label of the one the path matches. The message then becomes "is the image" or "is the page" without a special case for each. Sounds that get no file, where NotExtractedLine is not empty, are still skipped.

The caller builds that set in FilesOfRun: the image as an input, and the page as an output only when htmlFile is set. WritePage keeps checking the page against the image alone, through the same type. Tests should check that a WAV path equal to the page is refused with DumpWriteFailed and the "is the page" message before anything is written. The image case must still be refused as before. With no page requested, nothing extra is refused. A failed WAV write should leave an existing file unchanged and no scratch file behind.